The engine's rule is that the model changes only under the engine lock and that storage actions (downloads, deletions, other client calls) run without it. Nothing checks this today, so a code path that talks to storage while holding the lock goes unnoticed and can stall readers such as the host's progress queries. Such violations should be detected, and the restore code must keep working under the check.

Every guard in the engine is written as std::lock_guard or std::unique_lock over a std::recursive_mutex. A plain recursive mutex cannot say whether the calling thread holds it, so there is nothing to assert against before a storage call. I plan a TEngineMutex type that keeps recursive locking and probably also tracks the holding thread and its depth. A CheckLockFree call with a short description then goes before storage work, for example in DownloadOldFile and DeleteOldData. Asserting at the call sites is better than adding checks inside the client, because only the engine knows about this lock.

For the restore part, the guard type changes in SetRestore, in RestoreFile where CurrentJob is set, and in RestoreTask where the filters, restoreBase_ and model_.Loaded() are copied in short scopes. Those scopes already release the lock before LoadModel and the file work, so restore should pass the new check as it is. Every other lock_guard and unique_lock on lock_ has to switch too, including the migration task. A test should confirm that the check fires when a storage action runs under the lock, and that a normal restore or migration never triggers it.